The weapon HUD has two display bugs. First, with a weapon that never refires (zero shots per second), the fire-rate bar's progress after a shot is infinity over infinity, so the bar is sized by NaN instead of showing empty. Second, the ammo text can miss its first update: if the clip and reserve happen to be -1/-1 when the panel first draws, the panel treats them as already shown. Both should display correctly from the first frame.

Right now draw() computes the fire bar width as clamp(weapon.getFireProgress(), 0, 1). When bulletPerSecond is 0 the progress comes out NaN, and clamp lets it through because both of its comparisons are false for NaN. The bar then gets a NaN width. The root cause is in clamp itself, so I'll fix it there by treating NaN as 0. That covers every other caller that sizes something by a fraction, which special-casing zero fire rate in the HUD would not. I'll also pull the expression into a static fireFraction, alongside clipFraction, so a test can check it without a window.

The ammo text is rebuilt only when weapon.clip or weapon.reserve differs from shownClip and shownReserve. Those fields start at -1, so a weapon that really holds -1/-1 on the first frame never gets its text composed. Any sentinel value would collide with some real value. I'll replace the pair of fields with a std::optional pair that is empty before the first draw and compare the current (clip, reserve) pair against it. The header needs <optional>, <utility> and <cstdint>.

Tests should check that fireFraction is 0 and not NaN after firing with zero rate, and that it is still 0 right after a shot at a normal rate. They should also check that the first draw shows -1/-1 and 0/0. Finally, they should check that later frames switch correctly between 7/21, -1/-1 and 0/0.